The data and configuration folders fail with "the home directory is unknown" whenever HOME is unset or not absolute. The home folder itself is still found in that case, from the account's entry. They should fall back the same way, so an application without HOME still gets ~/.local/share and ~/.config under the real home folder.

Separately, an application built without a desktop (such as the core's tests) has no opener, and asking the handle for one dereferences nothing. It should get an opener that opens nothing and returns a clear reason instead.

Today `AppHandle::home_dir` and the anonymous `user_dir` work out the home folder in two different ways. `home_dir` takes `$HOME` when it is absolute. Otherwise it asks `getpwuid_r` for the account's `pw_dir`, as GLib does. `user_dir` backs `app_data_dir` and `app_config_dir`, and it only looks at `$HOME`. It gives up with "the home directory is unknown" even when the account entry would answer. So the same handle can report a home folder while refusing to place the data folder under it.

I'll move the passwd lookup out of the member into a free function in the anonymous namespace. `user_dir` needs it, and it has no handle to call through. `user_dir` will use it after the XDG variable check. `home_dir` becomes a one-line forward to it. Keeping one copy means the 16384-byte buffer, the absolute-path checks on both `$HOME` and `pw_dir`, and the error text cannot drift apart again. The error text still appears only when both sources fail, and `user_dir` passes the caller's `error` pointer straight through. The XDG variables still win when absolute, and a relative one is still ignored. I'll add `<vector>` explicitly, since the buffer already uses it.

For the opener, `AppHandle::opener()` currently returns `*core_->opener` unconditionally. A core built without a display has no opener there, so this is a null dereference. I'd rather not make every caller check, and I'd rather not require test setups to install a stub. Instead, when `core_->opener` is empty, the method returns a function-local static `NoOpener`. Both of its methods return a fixed reason: "this application has no desktop to open it with". It holds no state, and the opener is documented for any thread. So one shared instance is fine, and the language guarantees the static is initialised once. The header comment on `opener()` should say that an application built without one opens nothing and says so. The comment on `app_data_dir` and `app_config_dir` should spell out the XDG-then-home fallback.

This has a knock-on effect in the setup hook tests. The "data folder" and "configuration folder" steps unset the XDG variable and `HOME` and expect the "home directory is unknown" text. Now the account entry answers, so those steps can no longer fail and have to go. The `before_window` index bound drops by two, from 11 to 9, so the remaining steps keep their meaning. A note there should point to where the fallback is tested instead.

The handle's own tests should pin down three things. With `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` all unset, the data and configuration folders come out under the account's `pw_dir`, with `.local/share` or `.config` and then the identifier. A relative `HOME` is treated the same as a missing one. A core without an opener yields an opener whose `open_url` and `open_folder` both return the reason text rather than crashing.